Several parts of the project each carry their own hand-written loop for writing every byte to a descriptor, retrying on interruption and, in the fake merged text, waiting on a FIFO that will not take more yet. The copies differ in small ways and drift apart. The fake merged text should share the project's common file I/O helpers, so the fake behaves exactly like the real store when saving.

Today FakeMergedText::SaveToFile hands writeTargetFile a callback that runs a private writeAll in an anonymous namespace. That loop calls ::write until the string is used up. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 10'000 ms and gives up on timeout. It fails on any other error or a zero-byte write. Because of that loop the file pulls in poll.h, unistd.h and cerrno. The store, the command-line output and the source reader are moving onto a shared file_io.h with writeAll, writeAllAt, FileDescriptor and similar helpers, so this file should use the same writeAll and not keep its own copy.

The shared writeAll probably takes an optional wait bound. I pass std::chrono::seconds(10), which keeps the 10-second FIFO wait the old poll timeout gave and the comment about matching the store's copy. The command-line writer calls the same function without a bound, so the bound has to be optional. I drop the private helper and the now-unused headers, and add <chrono> and file_io.h. A test should pin down three things. Saving to a regular file writes all of text_. A FIFO with a slow reader still receives everything. A FIFO that nobody drains fails after the wait instead of hanging.